When the schema tarnwick decodes has no syntax line, protobuf treats it as proto2 and prints a warning to standard error. Users gain nothing from that notice, and it clutters every run. It should stay quiet. Real protobuf errors and fatal check reports must still show.

The schema is probably parsed at run time through protobuf's compiler. A file that lacks a syntax statement is read as proto2, and protobuf logs a warning about it on standard error. This warning carries no news for the user. The fix is to quiet that one warning class while leaving protobuf's errors and fatal check reports alone. I still need to look at how the schema is loaded and how protobuf output reaches standard error. SchemaFatalTest is meant to cover the fatal path, so whatever filter I add must not swallow those reports. Muting all protobuf logging would be simpler, but it would hide real schema errors.

The test needs to pin down the whole outcome. It takes the shipped schema with the proto2 syntax line stripped and runs tarnwick with the compile action text. It then checks that the exit status is 0 and standard error is empty. It also checks that demo.bdf equals the compiled record for the C++ subtype, so the missing line changes nothing in the decoded output.